The evaluation micro-benchmark still drives the evaluation through process-wide state: a global table initialiser, a global pawn hash table that has to be allocated and freed by hand, a root prescan that writes into shared tables, and an evaluate call that reads whatever position those globals hold. The evaluation, search and bench code are moving to objects that own their tables and take the position explicitly. The benchmark has to follow, building its own pawn table and evaluator, so it keeps compiling and keeps measuring the same work with windowed and full-window calls.

Right now main calls InitStaticTables and AllocatePawnHashTable with 8 MB, then for every FEN calls PrescanRoot, and EvaluateRepeatedly calls EvaluatePosition(alpha, alpha + width) with no position argument. It depends on global state for its pawn hash and its prepared value sets, and it calls ReleaseHashTables at the end. That global layer is going away. The new Evaluator holds a reference to a PawnHashTable, keeps its own EvalPreparation and scratch, and exposes PrepareRoot(root) and Evaluate(p, alpha, beta). The bench now includes search/engine.h and calls InitEngineTables, so I'll use the same one-time setup here.

In main I construct a PawnHashTable of uint64_t(8) << 20 so the table size stays the same, then an Evaluator over it. After each FEN is built, I take TreePositions[0] as the root, call evaluator.PrepareRoot(root), and pass both the evaluator and the root to EvaluateRepeatedly. The window schedule doesn't change: centre, width, every-eighth full window and the checksum update stay as they are. Only the call inside the loop is different. ReleaseHashTables goes away because the table is a local that cleans up after itself. I could have put the evaluator in a global to keep EvaluateRepeatedly's signature, but passing it in matches the new design and keeps the timed loop free of hidden state.

One thing to watch is that the pawn table is not cleared between positions or rounds, just as before. The test helpers clear it after PrepareRoot because stored structure scores depend on the prepared tables. If the benchmark reuses entries from an earlier position's preparation, the scores could differ from a fresh evaluation. That was already true of the old code, so I'm leaving it as it is. I should confirm that PawnHashTable's constructor takes a byte size, as the test helper suggests. The check is that the benchmark still builds, and that for a fixed round count the checksum printed for both runs stays stable from run to run.